When computing a colour row in the look-ahead worker throws, the exception escapes the background thread, which typically ends the whole program. Instead, the failure should be handed back to the scanning thread that consumes the row, so it surfaces there like any other error.

In ColourAhead::Run the worker marks itself busy, releases the lock, sets state_.j to row_ and calls ComputeColourRow(state_, PlanOf(state_), *memo_, room) with nothing around it. If that call throws, the exception leaves the thread function. That probably means std::terminate, rather than an error the scan can see. No specific throwing case is known, but the call touches the plan and the memo, so I can't rule one out.

I'll wrap the call in a catch-all. The handler sets room.n to 0 so no partial output is trusted, fills room.after with ScanValues::Of(state_) so the consumer still gets a coherent end state, and stores std::current_exception() in room.failure. After that the normal path runs: relock, clear busy_, compare generation. Catching by type would miss exceptions I can't foresee. room.failure is probably a new std::exception_ptr field, and the consumer side still needs a look so it rethrows it. A test should make ComputeColourRow throw and check that the scan thread sees the same exception.